When a session is dropped, its streams' local connections are only closed in order, so local services read a clean end of input when the data really stopped midway. Dropped streams should instead be reset. The session's frame loop should also be able to learn when the last stream it started has finished, so a dropped session can keep its connection only while its streams still run.

The StreamTable keeps a `cuts_` set. Every stream inserted with a LocalCut is in it until `take_out_own` erases its ticket. Today only `cut_all` reads that set as a whole, and it gives the local side an ordinary end of input. The frame loop of a dropped session needs to know when its streams are done, so that it can stop holding the writer. I am adding `streams_running()`, which is true while `cuts_` is non-empty. I am also adding an `on_streams_over` hook that `take_out_own` calls, but only when the erase removed a ticket and left the set empty. That keeps a repeated `take_out_own` from firing the hook twice.

The count has to follow the task, not the entry. A stream the gateway already took out, or one replaced under the same id, still runs until its own `take_out_own`, and a stream inserted without a cut does not count. The test should pin exactly these cases: the hook fires once and at the last end. It should also check that `cut_all` now produces a reset on the local service's next read, not eof. The reset itself is probably done where LocalCut closes the socket, and that still needs a look.